Two problems in the CAD file I/O. Writing a STEP file can let the kernel's message output leak through, unlike the other translator paths. Reading a truncated BREP file reports "the file ends before the shape is complete" only when a stream exception occurs. If the kernel raises its own failure, or quietly returns a null shape, the user gets a bare "Could not read" message instead. Truncated files should be reported the same clear way however the kernel fails.

In readBrepFile, the cut-short diagnosis runs only in the std::ios_base::failure handler. It checks that the stream hit eofbit and that the content contains "CASCADE Topology V". The Standard_Failure handler and the null-shape check both throw the plain failure message. A truncated file can surface any of these three ways, depending on where BRepTools::Read runs out of text, so the more helpful message shows up inconsistently. I'll have both catch blocks only set a failed flag. After the try, one check on failed or shape.IsNull() applies the same eofbit-plus-header test to all three cases. The stream state is still readable after the try, so this is straightforward. A null shape from a file that was fully read but does not contain the header still gets the plain message.

In writeStepFile, I call configureKernelMessages() before taking the translator mutex. The other translator functions probably already do this, which should be checked. Tests should cover a BREP file truncated at several offsets, each giving the cut-short message, and a non-BREP file giving the plain failure message.